Replace in Files writes the changed files that aren't open in a window one at a time. Each safe save spends most of its time waiting on the disk, so a replace that touches many files is slow. The closed files should be written several at a time. Failures must still be reported in the same order as before.

Today ReplaceInFiles loops over the plans once. For each closed file it calls WriteReplacement(plan, backupSource_()) inline, and for each open one it calls ApplyInWindow. Those saves run one after another. The safe save is bound by the disk, not the processor, so running them one at a time leaves most of the time idle. I want to hand all the closed files to a WriteReplacements helper that writes them on a small pool of threads and returns the errors in input order. In-window edits touch editor widgets, so they stay on the UI thread in the existing loop. I considered threading the whole loop and rejected it for that reason.

So I first collect pointers to the plans that are not inWindow and write them all in one call. Then I walk the plans as before, taking the next error from writeErrors in order for each closed plan. Because the ordering matches, the failures and the continue logic stay the same. Edge cases are no closed files at all, and one file, where no extra thread should start. A test should pin down that failures from closed files still appear in plan order, mixed correctly with failures from window files.